The admin, auth and pages test helpers each carry their own copy of the form-encoding routine, and admin and auth also each copy an environment-variable check. The copies have already drifted: the admin one is even named differently, and the pages one encodes spaces differently. I want one shared encoder and environment-variable helper for all three suites, so they encode forms alike and future fixes happen once.

In the admin test header, `requiredEnv` reads a variable with `std::getenv`, records `ADD_FAILURE` when it is unset or empty, and returns the value or an empty string. `form` percent-encodes a list of key/value pairs. It keeps alphanumerics and `-._~` as they are, turns a space into `+`, and writes everything else as `%XX` in uppercase hex. The auth header has the same two functions, but there the encoder is called `formEncode` and works on a `Fields` alias. The pages header has a `formEncode` with no space rule, so a space comes out as `%20` rather than `+`. These are three copies of one idea that are already drifting apart.

I'll move them into a shared support header in a `testsupport` namespace, next to the existing `support/testdb.h`. Each suite keeps its own namespace and pulls the helpers in with using-declarations, so most call sites stay unchanged. Auth already uses these names. I'll let the shared encoder keep the `+` rule that admin and auth use. That changes the pages output for values with spaces, so I still need to check that the server decodes `+` and that the pages tests still pass. Admin calls `form(...)` in several test files, so every one of those calls must become `formEncode`. Admin uses `std::vector` pairs directly, and I still need to check that they match `Fields`. A test for the shared encoder should pin down spaces, multibyte UTF-8 and reserved characters.